When a run that can be taken back keeps the files it replaces, it reads every one of them in full after the product has quit, which costs time. That reading should overlap the wait for the product to quit. A file changed after its early read must still be kept correctly, so that /Revert accepts the kept copy.

Today `KeepReplaced` gives each destination a second name, or copies it when no second name can be made. It reads the file's times and attributes, then runs `DigestAndSize` over the kept path, which is a full read after the wait. `StageWhileProductQuits` already runs the staging inside `ProductCloser`. I'll give it an optional callback that runs once staging succeeds. `ApplySequence` will use it, when the run is revertible, to take each existing destination's digest together with its size and last-write time, indexed by plan file. A digest that can't be taken stays empty and is left to `KeepReplaced`. Moving the digest into `KeepReplaced` itself would not help, because that step only runs after the wait.

`KeepReplaced` then needs the plan index, so its loop becomes indexed. It also needs the file's size from the shared open. It reuses the early digest only for a file kept by link whose size and last-write time still match. A copy, a mismatch or a missing entry is read again. The test writes a.dll after the early digests, once the private folder is being made. It then checks that /Revert restores "written late" and leaves b.dat as "old b".